The solver allocation test defines its own weak replacements for the global allocation functions and skips itself whenever some other definition wins. If another test in the same binary also needs to count allocations, this check quietly turns into a skip, and the promise that solver passes allocate nothing in steady state goes unchecked. The counter also cannot be read from other test files. I want one allocation counter for the whole test binary that any test can read. The solver test should always run, and a broken counter should fail loudly rather than skip.

Today this test file carries the whole counting setup. It has an atomic counter in an anonymous namespace, a `counted_alloc` helper, and every form of `operator new` and `operator delete` marked `__attribute__((weak))`. Making them weak was a hedge: if something stronger replaced them, the test would not break the link. It would instead notice through a `make_unique<int>` probe that the count did not move and call `GTEST_SKIP`. The cost of that hedge is that a second counting test, or any strong replacement linked into the binary, silently disables this check. The counter is also stuck in this one file, so no other test can read it.

The fix is to give the binary a single owner of the replacement. I'll move the allocation functions into their own translation unit as ordinary strong definitions. They can only exist once in the binary, and a duplicate becomes a link error instead of a silent skip. The count will be exposed through `graincove::testing::allocation_count()`, declared in a small header. I considered keeping the weak definitions and exporting the counter with `extern`, but that leaves the same question of which definition wins. I also considered turning the skip into a failure, but that still leaves each test to bring its own replacement. With one strong owner, the probe can leave the solver test and become a real test of the counter: a scalar `make_unique` plus an array `make_unique<double[]>` must raise the count by exactly 2.

The allocation behaviour itself stays as it is. A size of 0 is bumped to 1. Over-aligned requests go to `aligned_alloc`, with the size rounded up to a multiple of the alignment as that function requires. A null result throws `bad_alloc`. Every delete form calls `free`, which is valid for memory from both `malloc` and `aligned_alloc`. The load in the accessor uses relaxed ordering, which is enough for before/after comparisons made from the test's own thread. Name lookup needs care. The solver test lives inside `graincove`, so an unqualified `testing::` there will find `graincove::testing` and hide gtest's `::testing`. Any gtest names used inside `graincove` will probably need the leading `::` from now on.

The solver test drops its includes for `<atomic>`, `<cstdlib>`, `<memory>` and `<new>` and its own definitions, includes the new header, and reads `testing::allocation_count()` around each round. It keeps three rounds and checks for zero new allocations only in rounds after the first, so workspaces can still grow on the first pass. The file's opening comment shrinks to say the counting comes from the binary's allocation functions. The build has to compile the counter's source into this test binary exactly once. I still need to check the test target's build description for that.

The counter test is the safeguard that replaces the old probe. If the replacement ever stops being linked, that test fails instead of the solver test skipping. The solver test then only has to pin down the steady-state guarantee: for every case, dense and sparse, with walls and with wrap, the passes allocate nothing after the first round.